When a grid cell is being edited and the host changes the data underneath, for example by deleting a record before the edited one, the open editor stays bound to the old record and column indexes. Committing then writes the typed text into the wrong cell. The edit should be dropped whenever its cell may have moved. Value changes elsewhere should leave the edit alone.

GridControl remembers the edited cell only as m_edit_record and m_edit_item, both indexes. view_changed and view_layout_changed mark the layout dirty and report changes, but they never look at an open editor. After a host deletes record 0, index 5 names a different record, and commit writes the text there. I could track record identity, but the indexes are what the rest of the edit path uses. The simpler signal is to store the view's record_count and column_count when show_editor opens the editor. If either count differs on a later view notification, the indexes may no longer point at the same cell, so I call cancel_editor. A plain set_value leaves both counts unchanged, so the edit survives.

An insert and a delete between two notifications could leave the counts equal. I accept that this is not caught. The check has to run before layout_dirty, and only while m_editing is set and m_view exists. The header needs the two new count members.

A test should open an editor, type, delete a record, and then assert that editing has ended and that no record holds the typed text. It should also show that changing some other value keeps the edit, and that committing then writes to the original record.